The help window opens with its bottom edge pulled up short of the drawing area. Yet resizing it through the window-resize command lets it reach a scroll bar's height below the drawing area. Opening and resizing should agree: the help window should always use the full room it is entitled to, since it has no scroll bar below it.

When HelpToggle opens the help window, it takes the drawing area and raises the bottom by a fixed 16 rows. Its interactive resize then runs against the ordinary root area. ResizeWindow in this file instead lowers the root area's bottom by kWindowScrollBarSpace while the help window is being resized, then restores e.drawing_area. So the two paths use opposite rules for the same window: one shrinks it and the other grows it. The outcome depends on how the window was last sized.

I want one definition of the help area that both paths share. It goes in the help module as HelpWindowArea, built from Editor().drawing_area with the bottom lowered by the scroll bar space, using the WindowScrollBarSpace() call. The help header then needs the windows include for WindowRect. ResizeWindow keeps its set-and-restore around WindowResizeInteractive but takes the area from that function. HelpToggle creates the window in that area. It also temporarily sets it as the root area during its own interactive resize, restoring drawing_area afterwards. A test should check that the help window's bottom matches after opening and after resizing. It should also check that the root area is back to drawing_area afterwards.